The header icon in the OSD grid window appears with sharp square corners. The icon view elsewhere rounds its picture's corners, so the header's square icon looks inconsistent next to the rest of the UI. The tinted header icon should have rounded corners in the same proportion, so it matches visually at whatever size the view scales it to.

Right now applyHeaderIconStyle takes the icon, tints it with the title label's WindowText colour, and hands it straight to headerIconView through QPixmap::fromImage. Nothing clips it, so the corners stay square. The comment I want to keep beside the fix says the icon view clips its picture to corners of 0.22 of its side. That rounding probably doesn't happen on this path, because the header view shows a plain pixmap. The view scales the picture as a whole, so clipping the source image once, at 0.22 of its shorter side, produces the same shape after scaling. That is simpler than subclassing the header view or adding a paint override.

I'll write a small helper in the anonymous helpers area next to makeFooterButton. It paints the source into a transparent ARGB32_Premultiplied image of the same size, through an antialiased rounded-rect clip path. Using the minimum of width and height keeps the radius sane for non-square icons. Existing alpha in the tinted image should be preserved, since it is drawn over transparency. The early return for a missing icon stays as it is. A test should check that corner pixels come out transparent while the centre pixel matches the tinted source, and that the output size is unchanged.